A rehearsal (--rehearse) run on a workstation whose program files lag behind the database says nothing about those files. A real update or catch-up would install them first. The rehearsal should list them: in the memo when the database is already current, and in the report before the packages. Then an operator sees from a dry run everything a real run would change on this workstation.

Today RehearsalPlan only copies the database into a scratch one and replays the packages on it. It overrides LockUnavailable and AttachmentsChecked but not DatabaseCurrent, so when the database is up to date the rehearsal says it cannot update and stops. The lag logic sits inside CatchUpPlan. Its private ShowLag prints the memo lines, and Prepare compares installed files and drops those the run's own packages will install. I'll lift both into free functions, CatchUpFiles and ShowCatchUpFiles, and have CatchUpPlan and RehearsalPlan share them rather than duplicate the filtering. Otherwise the rehearsal's list could drift from what a real run installs.

In RehearsalPlan I'll override DatabaseCurrent: it keeps the base result and then computes and shows the lag. Prepare does the same before the run moves to the scratch copy, because the replaced-copies register has to be read from the real database. The plan keeps the result and exposes it through CatchUp(), and the report gets its lagging files, printed before the packages. Tests should cover a current database, where the rehearsal output ends with the lag lines and the foreign-file line, and an update run whose rehearsal lists the files first.